A comment in writeTakenRecord, above where the airport records are split into text pieces, states a specific count of numbers and a millisecond timing for the global file. Nothing in the code backs those figures. They will go stale and mislead readers. The comment should give only the reason for the split.

In writeTakenRecord, the airports from takenRuns are sorted by their JSON-text identifier. They are then divided into up to TEXT_PIECES pieces, capped by airports.size(), so the text can be spelled side by side. The comment above pieceCount gives this reason with hard figures: about 150,000 numbers and about 10 ms on one thread. The code does not measure or enforce either number. Both depend on the data and the machine, and a reader could take them as a guarantee or a budget. The code keeps no timing anywhere, so I can't put a verified figure there. The honest option is to state the reason qualitatively.

I'll keep the first clause and say that the global file's numbers are too many for one thread at the end of the pass. Behavior stays the same: pieceCount, pieces and spelled are untouched, so no test is needed. Other places that quote these figures probably deserve a look.